Saving a property list escapes "&", "<", ">" and line ends, but a control character that XML has no form for (0x01, 0x0B, 0x1F and the like) goes through unnoticed, so a save to a file can write a document that readers refuse. A save to memory already refuses such text after looking at it first. A file save must refuse it the same way, with the same precedence over text that is not UTF-8 and over a file that cannot be made, and it must leave the old file intact. This should not cost a second pass over the text, and the plistlib layout's line-feed escaping should stop being a slow special case.

Today EscapeInto takes a single `bool& valid` and clears it only for malformed UTF-8. Under SSE2 its fast loop stops on "&", "<", ">" and on every byte that is below 14 when read as signed. That covers tab, line feed, carriage return, the low control bytes and everything from 0x80 up. EscapeOne then uses EntityFor, and bytes with no entity are copied as they are. Bytes from 14 to 0x1F are never stopped on, and nothing anywhere notes that a control character was seen. The writer's `escaped` also sends any text that holds a line feed in the plistlib layout through EscapedKeepingLineFeeds. That path runs InvalidUtf8At, builds a separate string with AppendEscaped, and appends it.

I want one pass that reports everything it meets. I'll replace the bool with an `unsigned& faults` bitmask that holds kNotUtf8 and kOutsideXml, and I'll pass lineFeeds in so a line feed can stand for itself right in the block. With that, the separate line-feed path goes away. The writer can look at the faults as it fills its block and drop the uncommitted file, which is cheaper than scanning every text first. The header moves the quick part inline: NeedsCare, StopsIn, CopyShort, and an inline EscapeInto that looks at a short text before calling the out-of-line EscapeAny, which this file now defines. The SSE2 include therefore moves to the header, and this file pulls the helpers in with `using namespace escaping`.

The stop threshold has to rise from 14 to 0x20, so every control character reaches the slow path. The new EntityOfCare decides what happens there. If EntityFor has an entity for the byte, it is used, except for a line feed when lineFeeds is set. Otherwise a byte below 0x20 that is not a tab adds kOutsideXml. The byte is still written as it stands, since the caller throws the output away anyway. Carriage return keeps its character reference and raises no fault.

I'll move the fast scan into PlainRun so EscapeAny becomes a plain loop of a run followed by one escape. I'll also drop the old tail handling, which copied the last bytes into a zeroed local buffer. When the text is at least 16 bytes, the tail is read as the text's last 16 bytes. The mask is shifted right by 16 minus the number left, and the run is copied with CopyShort, so no read goes past the end. Texts shorter than 16 bytes, and builds without SSE2, use the byte loop with NeedsCare. In EscapeOne, a multibyte sequence is copied as a fixed four-byte move when four bytes remain, and byte by byte otherwise. The output keeps only the sequence's length, which relies on EscapeRoom's slack.

Several edge cases need care. A tab must not fault. A line feed with lineFeeds must come out raw, and without it as a reference. A malformed byte still advances by one and sets kNotUtf8. Long texts are escaped in pieces, so the faults have to accumulate across pieces before the writer checks them. On the writer side, a thread-local flag records a control character. It is thread-local because the document's entry points keep their signatures, and the save probably checks it before committing. The in-memory Image gains matching Element and Unwritten members. Which refusal wins still needs a look in the writer's Faulted logic.

Tests should pin down the ordering: a control character must refuse a file save exactly as the look-first memory save does. That has to hold ahead of non-UTF-8 text that comes earlier in the file, and ahead of a folder that cannot be written, and the old file must stay unchanged. The cases need a control character in a short value, in a key, and right past a 16-byte boundary so the tail path is exercised. They also need one in a long text that is written in pieces. Separately, escaping with lineFeeds must give the same output as AppendEscaped with lineFeeds.